The rename dialog opened by double-clicking a file in the browser can act on the wrong file. While it stays open, the browser may move to another folder or drive, and Thumbnail View may open and close. When the user then presses OK, the rename should still apply to the file that was double-clicked, in its original folder. Afterwards the browser should return to that drive and folder. When a name is refused, the message should give the real reason for that particular name (a wildcard, a name that refers to a folder, a name that is too long) instead of one generic sentence.

Today cmdOK_Click builds both full paths from Module1::cur_dir and Module1::old_name at the moment OK is pressed. Those are shared variables. The dialog is not modal, so other windows overwrite them while it is open; Thumbnail View, for one, saves its own folder there. Whatever folder was last written is where the rename happens, and the drive is never remembered at all. The kFileNotFound message in refusal_text also reads Module1::old_name directly, so it can name the wrong file.

The fix is for the dialog to keep its own copy of the file it was opened for. Record_File copies cur_dir, cur_drive and old_name into private members folder_, drive_ and name_. The constructor calls it, and so must every double-click, because the form is probably reused while it is loaded and the constructor will not run again. That means File1_DblClick has to call Record_File before show(). On OK I join folder_ with name_ and with the typed text. On a refusal I restore old_name to name_ and pass name_ into refusal_text as a parameter. On success, or when the box is empty, I write folder_ and drive_ back into cur_dir and cur_drive before Restore_Dir, so the browser goes back to where the double-click happened. I prefer this to having Thumbnail View stop touching the shared variables, because any other window could clobber them the same way.

For kBadFileName I drop the fixed sentence about empty names, *, ? and control characters and return e.what(). The platform already knows which specific rule was broken, and this only helps if its messages are written for people, which the tests check. The other cases keep their own wording.

Tests should check each refusal's message against a key phrase: "already exists", the wildcard '*', a missing folder, "..", and a 304-character name. Each time the dialog must stay open and nothing may change. A drive switch plus a Thumbnail View round trip must still rename in the original folder, leave the same-named file on the other drive untouched, and put the browser back on the original drive and folder. A file replaced by a folder before OK should produce a "now a folder" message and be left alone.